The six picture boxes in frmRuota4 expose an accessible name of "box 1" … "box 6", an English string that never gets translated. Screen reader users in other languages hear English. Each box should be announced in a way that works in any language and still never reveals what it holds.

Right now each PictureBox built in the frmRuota4 constructor gets its accessible name from the literal "box %1" with its number filled in. That string is hard-coded English, so assistive technology reads "box 3" whatever the UI language is. I could wrap it for translation, but the number alone already identifies the box. It is also the digit that activates the box from the keyboard, since the focus test covers Space, Enter and the box's own digit. So I'll set the accessible name to QString::number(n). That stays the same in every locale and matches the key the user presses. The descriptive wording can live in the box's translated tooltip, which I should check is actually set. The name must still never leak the hidden contents.

The existing test that walks boxes 1 through 6 and compares QAccessible's Name text has to expect the bare digit instead of "box N". The test should keep checking all six boxes so that none keeps the old name or exposes what it holds.